When the bitmap cache packs least-recently-used pages, every call to PackedBitmap::Pack builds its word buffer from nothing. It allocates, grows the buffer as packing goes on, and often shrinks it again at the end. Pages that are refused, such as photographs, can grow a buffer to nearly half the page before it is thrown away. Packing many pages in a row therefore churns the allocator over and over. I want packing to reuse working memory from one page to the next, without that memory staying large for good. The packed results and the refusal rules must stay exactly as they are.

Today Pack starts a local vector for each image and reserves the larger of count/16 and 64 words. It pushes literal and run words into it and gives up once the running size passes count/2. On success it shrinks the vector when capacity is more than a quarter over size, then moves it into the PackedBitmap. The cache calls this inside PackLeastRecentlyUsed, page after page. For text the vector can still grow several times. For a refused image it grows up to roughly the limit before the early return drops it. Neither case gains anything from doing the work fresh each time.

I will have the caller pass a std::vector<uint32_t>& scratch into Pack. Pack clears it and reserves limit + 2, then gathers words there. At the end it copies only the final words into a new, exactly sized vector for the PackedBitmap, so the shrink_to_fit step goes away. The reserve should be enough. The check after each step returns once size plus the open literal and its header exceeds the limit, and a run adds only two words before that check. I want to reason through that bound carefully, because the promise that the buffer never grows is the point of the reserve. An explicit parameter fits better than a hidden thread_local static inside Pack. With a parameter, the owner can see the buffer, decide its lifetime and cap it, and Pack stays free of shared state.

The owner is the cache, which gets a packScratch member next to its pool. A single huge page would otherwise pin a big buffer for the life of the cache. So after each Pack call the cache drops the buffer when its capacity in bytes exceeds a kept limit of 8 MiB, which is half of a page of about 16 MiB. The check runs after refused packs too, since those reserve just as much.

Some edge cases need care. A null image, a depth other than 32, or rows with padding return before scratch is touched, and that is fine. Because Pack clears scratch on entry, words left over from an earlier page, or from a pack that gave up halfway, cannot leak into the next result. The copy-out costs one memcpy of the final words, which should be cheap next to the allocations it replaces. Every other caller of Pack needs the new argument, so I still need to check the project for any besides the cache and the tests.

In the tests I will thread one scratch through every case in PixelsComeBackExactly, including the final text page, as the cache does. That checks that each round trip is still exact and that stale buffer contents never show up. The refusal test should share one scratch across all of its refused inputs, including the foreign-memory image with padded rows, and confirm that each is still refused. The pool-reuse test just needs its own scratch.